The table editors' grids can't undo anything. A mistyped cell, an accidental row delete or a bad paste is permanent unless the user cancels the whole dialog. Row operations also work on only one row. In the slave table, each row's target configuration sits beside its cells, so moving or copying rows must carry that data along, and undoing must restore it. Users want undo and redo for every edit, row operations on several selected rows, and copy, cut and paste through the system clipboard, including text from spreadsheets. Undoing must return the document exactly as it was loaded.

Right now the model has `setCell`, which writes a cell and tells the views. It also has `rowsChanged` for edits made behind its back. Nothing is recorded, so an edit can't be reversed. An editor that keeps its own per-row data moves rows itself, and the model knows nothing about that data.

I want every user edit to pass through the model as a step on a `QUndoStack`. A cell edit in `setData` becomes a command holding the before and after text. A row operation becomes a command holding the before and after contents of a range of rows, starting at `first`. Recording the actual rows is simpler than writing an inverse for each operation. A move, delete, insert, paste or cut each turns into "rows first.. become this". Undo then just writes the old contents back through `setRows`. The model doesn't know what the slave table's per-row data is, so I store it as `std::any` and let the editor supply get and set callbacks. An empty value means the row has no extra data. A grid without extras leaves the callbacks unset, and rows then carry cells only.

Edge cases need care. Ranges have to be clamped to the table in `rows`. `setRows` must stop past the last row and tell the views only about the rows it actually wrote. Without a stack, `changeRows` applies directly. `setCell` stays non-undoable so that setting up a table doesn't land on the stack, and I'll say so in its comment. `blankRow` gives inserts an empty row, with an optional "Y" mark in data column 1. `setEditName` lets each editor name a cell edit for the Undo menu.

The grid then has to own or share the stack and clear it when a table is presented. It needs `selectedRows` and the clipboard and CSV work, and an editor-driven move has to clear the stack, since that move can't be undone. For a test, I'll drive random edits of every kind on a slave table that has some target configurations. Undoing all of them should give back the loaded document byte for byte, and redoing them should give back the edited one, with a model tester attached throughout.